The live view tells the teacher which line a student last recorded against, but not how far through the set that line is. Without it, the teacher cannot judge progress at a glance. The table should show the line's place within its set, such as "1 of 20".

The live view already keeps a per-session `question`, but that number comes from the master file's question number. It only carries meaning where a set numbers its questions. The shown `lastLine` is cut down by `firstLineOf`, so it cannot be matched against the course content. I need to keep the full decoded line on each `PendingRecord` as well. When `apply` runs, I look that line up among the set's lines in the class notes content and store its number and the set's total on the `Session`. Empty slots are not counted. A line the content does not hold gets nothing, so its cell stays blank rather than showing "0 of N". The per-set lookup should be cached, since `apply` runs for every record.

`render` gets a new "Place in set" column between the line and the records count. In the test, Ann Lee's row should now end in "|1 of 20|3|5 s|". Bo Chen's row still checks only the tail "|3|0 s|". It is probably worth confirming separately that his place cell is filled or left empty as expected.